Under an address-space limit, the memory budget a job may spend is too generous. It counts only what the process has already mapped. It ignores the stacks of the threads a step may start, and each of those stacks takes address space of its own. A job can pass the budget check and still run out of address space once its threads start. The result is a late failure rather than a clear refusal up front. The budget under an address limit should leave room for those stacks. Nothing should change where there is no address limit.

Today `MemoryBudget` takes the smallest of three bounds. The first is the available memory less a tenth. The second is the address limit less `facts.Mapped`. The third is each cgroup's `Max` less its `Current`. The address-limit bound assumes the mapped figure is all the address space the job will occupy apart from its data. That assumption fails once a step spins up worker threads. Each thread reserves a whole stack, probably the default size from `pthread_getattr_default_np`, or 8 MB when it cannot be read. These reservations count against the address limit just as data does. So the budget overstates what fits, and a job sized to it can fail to start threads or fail to allocate midway.

The fix I want is in the one place that already knows the address limit. I will add a `ThreadStacks` figure to the platform's memory facts and subtract it alongside `Mapped` in the address-limit bound. I will not subtract it from the final budget, because stacks only consume physical memory as they are touched. Charging them against available memory or cgroup limits would shrink the budget for nothing. So with no address limit the stacks count for nothing. With a cgroup as the only limit, the cgroup bound alone decides.

There are edge cases. When mapped plus stacks meets or exceeds what the address limit allows, the existing `bound` helper has to clamp the budget at zero rather than wrap around. For example, a 1 GB limit with 960 MB mapped and 128 MB of stacks should give 0. The platform side also has to compute the stack total, probably from the default stack size and the number of threads a step may start. That reading code needs its own look.

The table test needs a stacks field in each case, and it should pin down four situations. The first is stacks subtracted from the address space left: a 4 GB limit, 1 GB mapped and 128 MB of stacks gives 3 GB less 128 MB. The second is stacks overflowing to zero. The third is stacks ignored without an address limit. The fourth is a cgroup still winning when it is tighter. The real-limit child test should check that the reported stacks are plausible, between 2 MB and 128 GB. Its upper bound should become 256 MB less the stacks. Its lower bound should become 200 MB less the stacks, or zero when the stacks leave too little room.